The C++ sources do not share one layout. Some long statements run past the column limit. Others are hand-wrapped in ways the formatter would not produce. Short if/else chains sit on one line in some files and are broken across lines in others, and one-line function bodies and switch cases are mixed the same way. I want every file in the same layout the project's formatter produces, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the chunk computation in THandleStream::Read and THandleStream::Write is wrapped by hand. The break falls after static_cast<std::size_t>( and the std::min<std::int64_t> call is pushed to the next line. The formatter instead breaks after the = and keeps the whole cast expression on one continuation line, which fits the column limit. FileOpenForAccess has a chain of three one-line if/else-if statements mapping accessBits to O_WRONLY, O_RDWR or an early return -1. The formatter puts each controlled statement on its own indented line under its condition, and that is what the other files get too. The other files also collapse short switch cases onto one line and expand one-line function bodies. The only way to keep the tree stable is to run the formatter over everything rather than pick fixes by eye.

Nothing semantic moves. The O_RDONLY default stays. So does the clamp of chunk to std::numeric_limits<int>::max(), the EINTR retry, the n < 0 return in Read and the n <= 0 return in Write, and the O_CLOEXEC open followed by the fstat and S_ISDIR check. There are no edge cases to reason about beyond confirming that no token changed, only whitespace and line breaks. No new behavioural test is needed. The existing stream and file-open tests should still pass unchanged, and a formatter check in CI would be the useful guard against drift returning.